On Windows, converting a map to an output name such as NUL or CON gets past the destination check, because fs::exists reports nothing there. The conversion should then refuse with the same "is not a regular file" error it already gives for folders, FIFOs and other devices, so no reserved device is treated as an ordinary output file.

In convert_map_path the destination is rejected when it exists and fs::is_regular_file says no. That covers folders, FIFOs and POSIX devices. A Windows device name like NUL or CON is different: no directory lists it, so fs::exists(dest_status) is false. It then looks like a fresh file we are free to create, even though opening it reaches the device. Checking the status again would not help, since the filesystem layer has nothing to report. I need to ask what the name opens to. platform::look_without_blocking(dest) already gives a file_kind, and a kind of other means a device. I only ask when the name does not exist, so existing paths keep going through the is_regular_file branch. A device then returns the same cant_create_output message as other non-regular targets.

A test should convert to NUL on Windows and expect cant_create_output. The fixture's TearDown also has to clear the read-only attribute before remove_all, because Windows will not delete read-only files left behind by the may_write tests.